The multiple-trajectory analysis in the main menu decides on its own where results go. It builds the "Tabelle" folder names itself and creates them with its own helper, so it can drift from the rules the map windows use for the same folders. It also declares the VESPARO and SSAM loaders by hand instead of using their real declarations. Worse, a map window that can't save into a subfolder is silently skipped, so a batch run can finish with maps missing and no error. I want the batch analysis to name and prepare result folders exactly as the map windows do, and to fail loudly if any of the eight maps can't be saved.

Today the multiple-analysis menu handler builds result folders by hand. It uses CartellaDelFile plus "/Tabelle" for the common folder, and "/Tabelle " plus the file name without its last four characters for per-file folders. It creates them with a local CreaCartella, which creates only the last level, does nothing if the folder already exists, and throws rtl::ErroreFile if mkdir fails. SalvaMappe goes through a PerOgniMappa template that passes each of the eight map windows to a generic lambda. Inside it, an if constexpr requires-clause calls SalvaImmagini/SalvaMatrici or the Click handlers only if the window type accepts SalvaImmagini(SottoCartella). A window type without that member compiles fine and saves nothing. Near the top there are also hand-written forward declarations of CaricaFileTraiettorie in the Carica_da_VESPARO and Carica_da_SSAM namespaces.

These are three copies of knowledge that belongs elsewhere. The loaders have headers under import/, so I include Carica_da_SSAM.h and Carica_da_VESPARO.h and drop the local declarations. A signature change there then breaks the build instead of failing at link time or later. The folder naming and creation belong with the map code, since the map windows save into the same "Tabelle" folders. I use the MappaAree::CartellaRisultati and MappaAree::PreparaCartella helpers from maps/MappaAree_Valori.h and delete CreaCartella. I still need to confirm that those helpers produce the same paths as the current string concatenation, and that PreparaCartella keeps the same semantics: existing folder accepted, parent must exist, rtl::ErroreFile on failure.

For SalvaMappe I drop the template and the requires-check. The eight windows probably share the TMappaAree base, so a plain array of TMappaAree pointers, in the same order as before, is enough. If any window stops providing the saving methods, the code no longer compiles, which is what I want. The lambda could have been kept with a static_assert in the else branch, but that keeps generic machinery around for eight objects of one base type. The array is simpler and keeps the save order visible.

On edge cases, the empty-SottoCartella path must still go through Salva_ImmaginiClick and Salva_MatriciClick with the original Sender. The non-empty path must still call SalvaImmagini and SalvaMatrici with the subfolder. The common folder must still be prepared after the loop, even when the file list is empty. The comment on that call says so, and the call stays. One case needs a look. When a file name has four characters or fewer, chopped leaves an empty nome. The old code then produced "Tabelle " with a trailing space. Passing an empty nome to CartellaRisultati probably yields the shared "Tabelle" folder instead, because that is also how I call it for the common case. That merges the per-file output into the common folder, and I should check whether that is acceptable or needs guarding.

Outside this file, the stub file used for test builds currently stubs Analisi_multipla_MENClick. With the real handler compiled into tests, that stub goes, and AnalisiTriettorie(Integer), which the handler calls, needs a stub instead. Other callers of the old hand-built folder names in other files still need a look so they all use the same helper.

A test should pin the resulting folder paths for the common and per-file cases, including a short file name. It should check that the common folder is created even with an empty list, and that an existing folder doesn't cause an error. It should also check that all eight maps are saved, in order, in both the empty and non-empty SottoCartella modes.